Today the main window's controls are connected to the installer page flow only inside the Qt session's connect step, so the window's wiring cannot be exercised in a window test without building a whole session. The wiring should be reachable on its own, so tests running offscreen can drive the real window against a page flow and an event loop. Separately, every time the window texts are set (for example on a language change), the window asks again whether a system tray exists, and that query can stall on the desktop bus. Asking once per run is enough.

QtSession::connect builds a WindowActions by hand. Its installNow handler checks flow.page(): on kInstallOption it calls install(), otherwise installNow(). The other handlers forward to customize, back, browseForFolder, requestClose, queryClose, changeLanguage, openLicenseLink, runNow and finish. closed calls windowClosing and then quits parts_->loop. Because all of this lives inside the session, a test that wants the window's real buttons tied to a flow has to copy the table. I will move it into a free function next to MainWindow, pageFlowActions(flow, loop), and declare it in the window header. That header needs forward declarations for InstallerPageFlow and EventLoop, and the source file needs to include the page flow header. connect then shrinks to setActions(pageFlowActions(flow, parts_->loop)). The closed handler now captures the loop by reference rather than `this`, so both the flow and the loop must outlive the window's actions. For the session this holds as long as the loop stays in parts_ beside the window, though that still needs a look.

In setWindowTexts, QSystemTrayIcon::isSystemTrayAvailable() is evaluated on every call while no tray icon exists. I will cache the answer in a function-local static. The catch is that a tray appearing later in the run is never noticed, which I accept. Under the offscreen platform the answer is probably false, so the tests stay free of tray icons.

A test should check the dispatch: pressing Install on the option page calls install(), and on other pages calls installNow(). It should also check that closing the window reaches windowClosing and quits the loop.